Clicking in a shaped row can drop the caret in the middle of a grapheme cluster. An example is between a base letter and its combining mark, or inside a surrogate pair or emoji sequence. A click should only ever land on a cluster boundary, and the shaper test should require that for every script.

The shaper test goes through each caret position of every script sample. At each one it checks that CaretX lies within the row width and that PosAt(CaretX(Pos)) maps back to the same x. That round-trip check assumes every character position is a place the caret may stand. Once hit-testing only answers with caret stops at cluster edges, a position inside a cluster no longer maps back to itself. The real property worth testing is also different: whatever x is clicked, the answer must be a grapheme boundary.

So for each x I take Hit = PosAt(X) and require IsGraphemeBoundary(Case.Chars, Hit), which means including the text-breaks header. I keep the exact round-trip only when Pos itself is a boundary. Inside-cluster positions still get the bounds checks and the span totals. Samples with combining marks, surrogate pairs and mixed direction matter most here.